On a machine with no sound device, a movie plays silently and nothing explains why. The mute button looks like a normal unmuted control, so users think the player is broken or muted. The mute button's tooltip should say that there is no sound and give the reason, so the silence is not mistaken for muting.

Today the mute button only reflects the mute state. The existing test toggles it with a click, checks ProgramMuteState().m_bMuted, and checks whether the button shows sound. When audio output cannot open because there is no device, playback probably goes on silently and the button still looks unmuted. I want the tooltip to start with "Mute (no sound: " and then give the reason. That keeps the button usable and puts the explanation where the user is already looking. Disabling the button instead would hide the mute control and still not say why. Wiring this up probably means the audio side has to report why it failed to open, and the control has to update its tooltip afterwards. The report may arrive only after playback starts.

The test plays one movie and polls with WaitFor until the tooltip has that prefix. On failure it prints the actual tooltip. It can only check this where there is really no device. So it skips when PULSE_SERVER is set or /proc/asound/cards exists, since either means sound may be available.